Knowing whether a horizon can be played, and how many tickets it holds, is only possible through the lifetime law, and only by catching an exception. Other parts of the program need that answer, and the reason for a refusal, without touching the law. The law should keep refusing exactly the same horizons.

Today `horizonTickets` lives with the lifetime law and throws `std::invalid_argument` in four cases: a run until the jackpot, an amount of zero or less, weeks or years at fewer than one ticket a week, and a product that overflows 64 bits, which it catches through the local `times` helper and `__builtin_mul_overflow`. Budget horizons return the dollar amount. I plan to move the horizon checks and the ticket count into players, with `horizonProblem` returning an optional message and `horizonTickets` returning an optional count. Anyone who only wants to show why a horizon is refused then needs no try/catch and no link to the law, and `times` goes away from this file. The overflow check has to travel with the count, or it is lost.

Inside the law, an anonymous `lawTickets` keeps the throwing contract. It rejects the jackpot with its own message, since `horizonProblem` probably does not refuse the jackpot. It throws any problem that `horizonProblem` reports. Otherwise it takes the count, falling back to `horizon.amount`, which is probably what covers budgets. The header comment on `lifetimeLaw` has to say it throws for the jackpot and for whatever `horizonProblem` refuses, and callers of the old `horizonTickets` still need a look. The refusal test should keep asserting that `lifetimeLaw` throws for each case. In place of the old throw from `horizonTickets`, it should check that every case is either a jackpot or a horizon that `horizonProblem` reports.